The kill-survival test for the loopback recorder carries its own private fake audio device. That device feeds steady-level buffers in real time from a thread of its own. Other recorder tests probably need the same kind of steady, real-time fake, and keeping a copy inside this one test file invites duplication and drift. I want this test to use a shared, reusable steady-level fake device from the test support code, with the level chosen by the caller. The test's behaviour should stay as it is: record a steady 0.25 level until the process is killed.

At present this test file defines RealTimeFake in its anonymous namespace. It implements every SystemAudioTap method with trivial success values and reports a format of 32-bit float, two channels, 48 kHz. On startDevice it launches a feeder thread. That thread paces itself with platform::monotonicNanos and delivers 480-frame blocks of 0.25 every 10 ms to the stored receiver, and stopDevice joins it. The level is hard-coded, the fake pulls in platform/PulseAudio.h only for the monotonic clock, and nothing else can reuse it because it sits inside this file.

My plan is to move the fake into a shared support header, support/SteadyTap.h, as a class named SteadyTap whose constructor takes the level. Here I drop the local class and build the tap through std::make_unique<SteadyTap>(0.25f) in makeTap. The includes shrink to the new header, since the clock now belongs to the shared code. I take a constructor parameter rather than a fixed level so that later tests can pick their own amplitude without subclassing. The rest of the behaviour has to carry over exactly. That means the 10 ms real-time pacing from a dedicated thread, the timestamp passed as the due time, and a clean join on stop and in the destructor. The running flag must be atomic and checked in both loops. The destructor must stop the device, because the recorder may destroy the tap without calling stopDevice first.

The shared header needs to give the test the namespace and types it uses, with SteadyTap reachable as wendloft::test::SteadyTap. I still need to check whether <thread> is still needed here; it probably stays for other uses in the test. The test is DISABLED_ and is run by an outer harness that kills it. The harness should see the same take file as before: a steady 0.25 signal recorded up to the moment of the kill, with the last second intact.